The test sources are laid out unevenly. Include orders differ from file to file, long expressions are wrapped by hand, and aligned comments and initializer tables are spaced irregularly. I want them brought to one consistent mechanical format, without any change to test behavior, so diffs stay clean and reviews focus on substance.

This test file puts the system header xmmintrin.h at the end of the standard includes, after vector. It also wraps the expected error message for the truncated CHGCAR case by hand, so the concatenation with dir.file("CHGCAR") and the trailing newline spills across three lines. The other test files have the same kind of drift. System headers like fcntl.h, sys/stat.h and unistd.h sit in alphabetical order among the C++ headers, and initializer tables are aligned in columns by hand. The cleanest fix is to let the formatter's layout decide everything. For includes, that means the .h system headers come first, ahead of the C++ standard ones, rather than me hand-picking an order per file.

The risk here is behavioral, not cosmetic. Reflowing a string concatenation must not change a single character of the expected message: "voxmill: severe (24): end-of-file during read, unit 10, file " followed by the path and "\n". Reordering includes is probably harmless for these headers, but it still deserves a build to confirm. No new test is needed. The existing suite, passing unchanged, is the check that only whitespace and ordering moved.